When a user opens a saved passage file, the volume window shows the marker panel and loads the marks, but the text stays on whatever page was current. The view should jump to the first passage in the file, since the user opened it to read what it marks.

In openOne, a file of kind UserFileKind::Passages gets the volume window's MarksFrame. The code shows the MarkerPanel and calls LoadPassageFileFrom, then returns. Nothing moves the reading position, so the page stays where it was. I want to select the first passage once loading succeeds. The simplest route is the frame's grid: setting its current row to 1 with the flag true should probably navigate to that passage, the same as a user click. I use its return value as the test for a successful load. If the load fails or there is no grid, I do nothing, which also skips an empty or broken file. Whether row 1 is the first data row, and whether true is what triggers navigation, still need a look in StellenGrid.

The second-start test currently writes both marks on page 1, so landing on the first passage can't be told apart from staying put. I'll move both marks to page 2 and check that CurrentPage() is 2 after the file arrives in the running program.